The command-line help for meterlog falls behind what the program now does. CSV output is now meant for other programs as well as spreadsheets: it uses "." as the decimal point, writes units the way people write them, and adds the value in its base unit. The JSON frames gain "unit_raw" and "value_si" alongside a readable "unit". `convert` now reads CSV as input. Yet the help still calls CSV write-only and leaves out the new JSON keys. The usage text should describe all of this accurately, so that users of --out, --json and convert know what to expect.

The usage text says that --out to a ".csv" name gives CSV for spreadsheets (UTF-8), and nothing more. The rest of the work changes that. The CSV header gains a "Value (SI)" column whose values are plain numbers like "1" and "2". The data-files window now opens CSV and appends its rows as it does for a text file. The open and save dialogs now share one filter that includes CSV. The help needs to say three things for --out: the CSV uses "." as the decimal point, units are written as people write them, and each row carries the value in its base unit.

For --json, the tests now expect "unit_raw" next to "unit" and a numeric "value_si" (1.234 for the 1.234 V frame, -39.9 for the AC one). I want the help to explain the difference between the two unit keys with short examples: "kΩ" and "°C" as people write them, versus the raw "K *" and "#" forms that the text and XML files keep. I also need to say that "value_si" is null for an overload or an open input, so consumers don't expect a number there. Full detail belongs in meterlog(1), so the help ends with a pointer there rather than growing further.

For `convert`, the sentence "CSV is written, not read" is now false. The input rules become ".xml" for the XML packet, ".csv" for CSV, and text for anything else. The output rules and the empty-table exit code 4 stay as they are. No test reads this text as far as I know, but I should re-check the line wrapping against the existing column width.